The tracer is gaining the ability to follow a figure's holes and extra parts, but the test pictures cannot show any: every test figure is one solid outline. Feeding an outline that holds loop-break rows to the renderer draws nonsense instead of a section with holes. I want a set of hollow sections (a tube, a hollow rounded rectangle, a plate with three round holes, a box of two cells) that renders correctly. Each should say how many loops it has and where a click lands in the material. I also want the plain blurred, noisy JPEG damage at quality 70, to stress thin walls.

Today a `Figure` carries its name, rows, counts of lines and arcs, and a seed dot well inside. `Render` turns the rows into a picture with `Coverage(Polygon(rows))`, a single polygon. A loop-break row (`kLoopBreakType`, with zero coordinates) would be taken as one more vertex, so the outline would jump to the corner and back. Tracing of holes and parts can't be tested until the picture side understands breaks. Tests will want to check that the tracer finds the right number of loops, so each figure needs to state how many it has. The new field defaults to 1, so the existing solid figures keep their meaning without edits.

The rendering should split the rows at their breaks and take the first loop as the outer one. Each further loop is rendered with the same `Coverage` and subtracted, clamped at zero. I could instead write an even-odd fill over all loops at once, but that would mean a second coverage routine. Subtraction reuses the anti-aliased coverage already trusted by the existing tests. It is right as long as holes lie inside the outer loop and do not overlap each other, which holds for every figure I'm adding. For rows without any break, the split gives one loop and no subtraction, so the old figures render exactly as before. The helper that joins loops never emits a leading break, so an empty first loop does not arise from it.

To build the figures I want small helpers. One makes a circle as three arcs starting at its top, alternating arc starts and middle points. Another makes a rectangle with corners rounded by a radius, falling back to four sharp corners at zero. A third joins loops with a break between them, and one more splits rows back into loops. The split is also useful outside rendering: a benchmark can take only the outer loop to compare the cost of tracing a hole against the same figure filled.

The figures sit at a small fractional offset so no edge falls on the dot grid. The seed has to be in the material, not the hole. For the tube, with radii 100 and 76 around y = 180, the dot (240, 92) lies between the two circles at the top. For the hollow rectangle, the seed at y = 99 falls between the outer top edge near 90 and the inner one near 110. For the plate with holes, the seed at y = 120 is above the centred holes. For the two-cell box, (240, 180) falls on the wall between the cells, which run to x = 233 and from x = 247. The loop counts are 2, 2, 4 and 3. The line and arc counts should follow whatever convention the existing figures use. Probably a whole circle counts as one arc; that still needs a check against the solid disc's entry.

The new damage level goes last in the enum, because tests index a label array by the enum's integer value. Appending keeps the existing labels aligned, and the test's array gains a matching entry. The JPEG quality becomes 70 for the photo-like damages and for the new one, and stays 85 for the original blurred damage.

Tests should pin down that a break-free figure renders unchanged. They should check that each hollow figure traces with its stated number of loops. They should also check that the seed lands in material under every damage, including thin walls at quality 70.